The renderer draws each frame into memory but never opens a window or shows the image. Start-up should open a window once the view is tilted, and each frame should be presented after its FPS line is printed. Tests and benchmarks must keep running with no real window.

Today start_up only builds the cube, plane and axis lattices and sets angle_x to -20. run_frame takes a FrameLoop that bundles a counter, a clock and a console. So the window side has nowhere to attach, and a direct call to it would drag a real window into every test. I mean to swap FrameLoop for a Platform. It holds the clock, the console and three routines: store_instance_handle, init_window and present_frame. The counter becomes its own argument. start_up calls store_instance_handle after the lattices are built, then sets the tilt, then calls init_window. run_frame presents after the flush and before clear_frame, so the shown frame is whole.

That means main, the benchmark and the test helpers all need updating. In this shared test header, the whole-frame test needs a window-less Platform it can pass to start_up. So I give it headless_platform, which has a clock fixed at 0, the given console and no-op window routines. The frame-loop tests should check the order of calls, that the console line comes before present_frame, and that the presented frame is lit.